The C++ sources under the Qt widgets and the brand helpers don't share one layout. Opening braces of functions sit on their own lines, one-line accessors take four lines, short guard `if`s are split over two lines, and long signatures wrap early at a narrow width. Includes are also not in sorted order: `LedraModel/Brand.h` sits among the `Widgets/` headers. I want the whole tree brought to one consistent, denser house style that a formatter can apply and check mechanically. Reviews should then be about content, not whitespace. Behaviour must not change at all.

The brand file today defines the `rgb` helper, a `LEDRA_BRAND_COLOR` macro that expands to a `Color::name()` accessor returning a function-local static `QColor`, and the `BrandButtonStyle` and `BrandButton` members. Every function puts its opening brace on a new line. Trivial bodies like `BrandButtonStyle::label()`, `fill(bool)`, `BrandButton::sizeHint()` and `minimumSizeHint()` each take four lines. The `paint` signature wraps after `const QFont& font`, and the macro's continuation backslashes are aligned to a fairly narrow right edge. The other files show the same pattern: constructor initializer lists are broken one member per line, and single-statement `if`s are split.

The need is purely stylistic. The style is probably whatever the formatter config currently asks for, or no config at all. What is wanted is attached braces, short functions and short `if` bodies kept on one line, a wider column limit, and sorted includes. I would rather express all of that as formatter settings and reformat every file in one pass than hand-edit a few files. Hand edits drift right away. A single mechanical pass keeps the result reproducible and lets CI or a pre-commit hook enforce it later. The cost is a large whitespace-only change touching many files. That is acceptable if nothing else goes in alongside it, so blame and review stay readable.

A few spots need a closer look after the pass. The macro's backslashes get realigned to the new right edge. That is harmless, but I should confirm every line still ends in a backslash and the expansion still compiles. The `paint` declaration in the header and its definition both re-wrap after `bool pressed`, so they still match in parameter order and types. The icon `symbols` array gets laid out as a padded grid. That looks slightly odd but is only whitespace, and the element count stays the same. `switch` bodies keep their `case` labels at the same indentation.

Include sorting is the one change that can change meaning. It moves `LedraModel/Brand.h` ahead of the `Widgets/` headers in the error banner source and in the widget test. If any `Widgets/` header quietly relied on being included after it, or the reverse, the build would show it. Headers should be self-contained anyway, so a compile error there would point to a real missing include to fix, not a reason to keep the old order.

Everything else has to be covered by the same pass: the header with `BrandButtonStyle`, the error banner, the invoice status badge, the icons source and the widget tests. If the project has a CI format check, or a documented command for running the formatter, it needs a look so it uses the new settings.

No behaviour changes, so no new unit test is needed. The existing widget tests should pass untouched, including the pixel counts of brand colours and the font checks. What should be pinned down is the formatting itself: a dry-run format check over the tree that fails on any deviation. That keeps the style from regressing.